Under Weston's X11 window manager the clipboard window misbehaves. Weston cannot minimize a window, so the window parked out of sight at start-up shows a corner on screen. It also keeps a window wherever it was first shown. The window should stay fully hidden until the first copy, and then appear where the settings place it, as it does under other window managers.

At start-up the run function calls Form_Load, which parks and minimizes the form, and then calls show(). Later, windowStep brings the window back from out of sight with restoreHidden, places it by PlacementKind::Capture and calls setVisible(true). That relies on the window manager honouring minimize and later moves. Weston does neither. The parked window shows a corner, and every later placement is ignored because the first position sticks. I can detect this by asking the root window whether the window manager supports _NET_WM_STATE_HIDDEN. When there is no X11 connection, or no window manager at all, I treat it as minimizing, because nobody would show a minimized window then.

Trying harder to move the existing window cannot work, since Weston pins it. So when the window manager cannot minimize, I skip show() at start. In windowStep I hide() and destroy() the native window, place the widget, and then clear only the minimized flag with overrideWindowState. That way the native window Qt creates at setVisible starts where it belongs and not minimized. The warm-up paint after start probably still needs a look, because the window may now not be shown yet. A test should check that windowStep recreates the window at the placed position only when the window manager lacks the hidden state.